When a mission profile has no phases, the run fails with a range message ("1 to N phases, not 0"). That hides the real problem. An empty profile should be reported plainly as having no phases. The upper limit still needs its own clear message.

Right now checkProfile rejects a profile whose phases list is empty or longer than kMaxPhases, and both cases get one message: "'path': a profile has 1 to %zu phases, not %zu". For an empty profile the user reads "not 0". That is technically right, but it buries the obvious fact that the profile has nothing in it. I want checkProfile to enforce only the upper bound, with its wording changed to "at most %zu phases, not %zu". The empty case then gets its own plain message.

The place that owns that message is ProfileRun::run. Right after checkProfile passes, it returns failure(InvalidArgument, "the profile has no phases") when phases_ is empty, and it does this before the repetitions check. Going through failure probably adds the file naming that the run's other errors carry. I still need to check the other callers of checkProfile. If one of them relied on it to reject empty profiles, it now lets them through. In the tests, the oversize case should expect "at most 32 phases, not 33", and a new case with an empty phase list should expect InvalidArgument with "the profile has no phases".